In the run tests, every check of the shutdown messages compares kStopLines against the tail of the captured log. Each call site passes kStopLines.size() by hand as the tail length, even though it never varies. The repetition is noisy. If someone passes a different count, the comparison quietly checks the wrong slice. The helper also subtracts an unsigned size from an iterator, which draws sign-conversion warnings. I want the tail helper to always take as many lines as the stop message has, with callers naming only the lines, and no warning.

Right now Tail takes the lines and a count n. It builds a vector from lines.end() minus std::min(n, lines.size()) up to lines.end(). Because of the min clamp, a log shorter than n gives back the whole log and never an out-of-range iterator. Every caller I can see passes kStopLines.size() as n and then compares the result with kStopLines using EXPECT_EQ. So the count is a fixed property of what is being compared, not a real parameter.

The cause is just that Tail was written as a general helper and then only ever used one way. The generality costs something. Each test has to repeat kStopLines.size(), and the four call sites differ only in which lines they pass. Also, lines.end() - size_t relies on implicit unsigned-to-signed conversion in iterator arithmetic, which warns under -Wsign-conversion.

I could keep the parameter and give it a default of kStopLines.size(). That still leaves an argument nobody should change. I could also fold the whole comparison into a helper that does the EXPECT_EQ itself. But then failure messages would point inside the helper, and the call sites stream different context into the assertion: r.out, stopped.out, or nothing. So I keep EXPECT_EQ at the call sites. Tail takes only the lines and reads kStopLines.size() itself, with a short comment saying so. This works because kStopLines is defined just above Tail in the file. I also compute n first and convert it to ptrdiff_t explicitly before subtracting, so the arithmetic is signed and visible.

Edge cases stay as before. When the log has fewer lines than kStopLines, the min clamp still returns everything. The EXPECT_EQ then fails with both vectors printed instead of crashing. An empty log gives an empty vector. The tail is still taken from Messages(...) output, so whatever filtering Messages does is unchanged.

All four call sites need updating: the once/drained test, the SIGTERM-during-a-pass test, the hosts shutdown window test, and the status/metrics test. Each drops the second argument and keeps its streamed context. Nothing else in the file should be calling the two-argument form, but I'll grep to be sure. No new test is needed, because the change is behaviour-neutral. The existing tests still pin down that the final lines of a stopped run match kStopLines exactly, in order. I'll build with warnings on to confirm the conversion warning is gone.